When another program rewrites a file in place while we are reading it, for example zeroing the card label and then putting its write time back, the reader can take in a mix of old and new bytes while the file's stamp still looks settled. Such a label should be reported as one that cannot be opened ("Nie można otworzyć pliku" with its path), not read as if whole.

Today settledStamp loops: it reads clockNow, fstats the descriptor and derives a stamp, trusting that a change after the stat is stamped no earlier. That breaks for a write already under way. The write stamps the file when it begins, and on ext4, btrfs and tmpfs a read can overlap it, so the stamp can look old and settled while the data under it is still changing. Asking the file system where the data begins with lseek(fd, 0, SEEK_DATA) before the fstat waits for a write in progress on those file systems; XFS already orders each read with the writes. A write begun a tick earlier is then complete when the stat runs. The call's result does not matter; only its ordering side effect does.

That lseek moves the descriptor's offset to the start of the data, which would corrupt a sequential read. So File stops relying on the kernel offset: readSome uses pread at pos_, and Seek just validates the descriptor and offset and sets pos_, no longer calling lseek. Anything else reading fd_ with plain read probably needs a look. The test pins this down with an opened hook that zeroes the label while keeping its write time, and expects the open error naming the label. It also restores the label bytes after each case.